The "is this word in this list" check is written out by hand in several places: as std::find expressions, and as two separate static helpers in different files. One of those helpers uses a plain loop and the other uses std::find. Membership should be tested in one shared way, so that the call sites read simply and stay consistent.

Today takenoptions loops over p.options and, for each option, runs std::find against s->flags and against s->valued. It keeps the name alone for a flag and the name plus its value for a valued option. The same find-not-end idiom appears in firstword for VALUED and FLAGS and in rivalsof for RIVALS. The argument-parsing file and the rivals file each also keep their own static member helper, which duplicates the work. The fix is to make the parser's member a public function declared in the header next to parsedargs, have it use std::find, and drop the static copy in the rivals file. A local lambda at each site would only move the duplication around.

In this file the two lookups become member calls. That leaves <algorithm> unused here, so I remove the include. The parser's source probably still needs its own include of <algorithm>. Behaviour should not change at all. A test should pin that a flag still gives just its name, and that a valued option still gives its name followed by its value. It should also check that options the subcommand does not know are still dropped.